Two converters each carry their own private gate for the text they build at open. One is the IFF document converter. The other is the table converter. Both gates charge each growth to the archive's budget and stop the text at a limit. They duplicate logic and could drift apart, and the table one words its refusal rule differently. I want one shared gate that both conversions use, so that limiting and charging converted text behaves the same everywhere.

Today ContainerIFF::open builds a file-local ConversionBudget. Its constructor sets the limit from convertedTextLimit of the document size. Its charge records whether the step would pass that limit, then reserves the bytes with reserveTransient, and only counts them as held if both pass. The table converter has its own TextBudget with almost the same charge. That one starts with an unlimited limit and reserves only when its `reserves` flag is set, which defaults to false. It also writes the tooLarge check in a slightly different shape. The two are the same idea written twice.

I am moving TextBudget into the header that already holds convertedTextLimit, and adding an include of the containers Driver header there, presumably for reserveTransient. Its charge becomes the IFF form: tooLarge is set to exactly whether held plus bytes exceeds limit, and a refused step may be followed by a smaller one that fits. Sharing the existing struct is better than keeping ConversionBudget, because the table side needs the optional reserve and the default limit.

The IFF path then creates a TextBudget and sets its limit to convertedTextLimit(data.count). Since `reserves` now defaults to true, the IFF behaviour stays the same. Because the default flips from false to true, every place in the table code that relied on the old false default has to be checked. Any that must not reserve now has to clear the flag explicitly. The header comment says the caller releases `held`, so that release still needs a look in both callers.

Tests should pin down three things. A growth that exactly reaches the limit is accepted, and one byte more is refused with tooLarge set. A failed reservation refuses the growth without setting tooLarge. A refusal followed by a smaller step that fits clears tooLarge.